In HorseReportsWindow::fillLists, the handling of the two reload cases is hard to follow. A single flag, a loop with a conditional inside it and a ternary over void calls obscure when models are bracketed. I want the same behaviour in a form that reads at a glance.

Today fillLists compares the fresh horsereports::countShareLines() result against lines_.counted() and stores the answer in laidOutAgain. It then loops over models_ and calls beginReload only when the count differs, reloads lines_, and loops again using a ternary to choose between endReload and linesRewritten. It works, but the beginReload/endReload pairing is spread across a flag, an if buried in a loop body and a ternary whose arms return nothing. It is easy to break one half without noticing the other.

I'll split it into two explicit branches. When the counts match, it reloads and then tells each model linesRewritten. Otherwise it calls beginReload on all models, reloads, and calls endReload on all of them. The comparison must still happen before lines_.reload, since reload probably changes what counted() returns. The selection clearing and scroll-to-top afterwards stay as they are. A test should pin down that equal counts produce only linesRewritten, and that a changed count produces beginReload before the reload and endReload after it, once per model.